When a handler keeps failing, for example a timer's, the error box keeps reappearing. The box runs its own message loop, so each new failure opens another box on top of the last. Only one error box should show at a time, and later errors must not be lost.

ShowException appends a full stop to the exception's text when needed and then calls MessageBox. That call is modal, but its loop keeps dispatching messages, including timer messages. A handler that throws every tick reaches ShowException again while the first box is still open, and each call nests another box. Nothing stops this from happening over and over.

I'll add a showingException_ member to the application class. If it is already set, ShowException writes the text to stderr and returns, so the exception is still reported somewhere. If not, it sets the flag, shows the box and clears the flag afterwards. If MessageBox itself throws, the flag must still be cleared, so I'll catch, reset and rethrow. I'm using a flag rather than stopping timers, because any handler could fail again while the box's loop is running. The header comment on ShowException needs one line saying that further exceptions go to standard error. A test should check that an exception raised while the box is showing ends up on stderr and opens no second box.